A project file can name an object with the largest id there is, 4294967295, and still load. If more objects are then added to that project, the next id after the last one has nowhere to go. A new object may then get an id that is already in use, so two objects get mixed up, and the file saved afterwards cannot be read back. Adding an object when no id is left should fail cleanly: nothing is added, the project keeps its objects, and saving and reopening still work.

When a project is resumed from a file, the objects keep the ids written in the file, and `add_object` hands out ids for new ones. It probably takes one past the largest id so far. With an unsigned 32-bit id, one past 4294967295 wraps around to 0 or lands on a low id that is already taken. I still need to look at how the counter is set on load and how `add_object` uses it. Either way, the new object can share an id with an old one. Lookups by id then become ambiguous, and the file written by `save_as_file` holds two objects with one id, which the loader refuses.

My fix is to make `add_object` return `nullptr` and add nothing once the id space after the largest used id is exhausted. The code might suggest searching for a free gap below the maximum instead. I prefer a plain refusal. Reusing ids below the top could quietly give a new object the id of one deleted earlier that something may still refer to. The case is also extreme enough that failing is more honest than guessing. The check has to happen before the object is created and registered, so the object count does not change. I also need to make sure the wrapped counter is never stored in a way that a later call could use.

To test this, I save a real project with two objects. In the saved bytes I change the second object's id to 4294967295. The file ends with a checksum line, so I cut the bytes back to the last `end\t` and write a new line in the same form: a CRC-32 of everything before it, as eight uppercase hex digits, built with a small local helper. This way the loader accepts the edited file instead of rejecting it as corrupt.

The test then checks three things. The resumed project finds the object with that id. `add_object` returns `nullptr` and `get_num_objects` stays at 2. Saving and resuming again still succeeds. That last step catches the duplicate-id file this problem produces.